When I create a sampler and set its magnification and minification filters to nearest, textures still seem to be drawn smoothly interpolated, as if linear filtering were always on. Pixel-art and other crisp textures come out blurred. Samplers should filter exactly as their description asks: nearest sampling should give hard texel edges and linear should blend neighbouring texels. I also want a GPU test that covers both modes, so a regression in either is caught.

The existing blended-quad test already expects the values 64 and 191 when a small texture is stretched, which are interpolated values. That tells me linear filtering works. It does not tell me whether a sampler built with `FilterMode::Nearest` is honoured. I still need to check where `m_device.create_sampler` turns a `SamplerDescriptor` into the backend's sampler state. My guess is that `mag_filter` and `min_filter` are dropped or hard-wired to linear there, and if so I fix that mapping so each field goes through.

To prove the fix, I want one test that runs both filter modes over the same setup. The input is a 2×1 image with one black and one white texel, stretched across a 4×1 target. Pixel centres then land at texel positions -0.25, 0.25, 0.75 and 1.25. With nearest filtering the output should be 0, 0, 255, 255. With linear filtering and clamping at the edges it should be 0, 64, 191, 255, which matches the numbers the existing test already trusts. The two outer pixels test clamping: they should stay pure black and pure white rather than wrapping around to the other texel. I allow a tolerance of 1 for rounding.

The loop over cases reuses one image view, one layout from `texture_layout` and one pipeline from `textured_pipeline`. Each case builds its own sampler, bind group and a fresh target from `make_target`, so results cannot leak from one case into the next. I tag each failure with the pixel index so it is easy to see which sample was wrong.